Every caller of the custom stock size dialog has to build its own fallback for the units when there is no print dialog. The same few lines are repeated in the advanced settings and the stock set-up. Callers should be able to hand over the print dialog, or nothing, and the dialog should handle units itself. The behaviour should stay the same: units persist across the print dialog's custom size dialogs, even after Cancel, and there is no persistence without a dialog.

Right now RunModalCustomStockSizeDialog takes a CustomSizeUnits reference and keeps a pointer to it, so the user's choice sticks even after Cancel. Both TakeForcedSize and AskCustomSize do the same dance. Each declares a local unitsWithoutDialog set to kUnitsNotChosen, then binds a reference to either dialog->customSizeUnits or that local. Duplicating this invites drift. I'll make the function take a DialogState pointer instead. It will resolve the pointer inside: the dialog's customSizeUnits when a dialog is given, otherwise a local fallback that starts as kUnitsNotChosen. That local outlives the RunDialog call because the lambda runs within it. A null dialog must still open with the locale's units.

The header comment, both callers and this test fixture need updating. In the fixture, I'll replace the bare units member with a DialogState. I'll keep units as a reference to dialog.customSizeUnits so existing tests that read or seed units keep working. Tests should still pin down that units chosen in one custom size dialog show first in the next, including after Cancel.